When a companion program such as lookbook, trimmaker, scanview or fabricmaker is missing or cannot be started, the launch fails silently. For launches that normally close the main window, the window closes anyway, so the user loses the open drawing and never learns why. The user should instead get a warning in the interface language that names the program. The window should stay open with its drawing, and a modified drawing should still count as unsaved. When a start succeeds and the window closes, the save question should not be asked a second time.

Today `LaunchCompanion` sets the current folder to the data root, reads the launch table and selects the command for the element. It then calls `RunProgInfCommand`, and the comment there says a failure is silent. After that it closes the window whenever `closeAfter` is set, without checking whether anything started. `Transmettreuncorrespondant1Click` does the same through `RunCommandLine`. So a missing program is never reported. For the close-after launches it is worse: the window closes, and the drawing goes with it, even though nothing replaced it.

I want one helper that both paths use. It starts the command line through `platform::startProgram` without waiting and treats a zero result as failure. On failure it shows a warning box with `MB_OK | MB_ICONWARNING`, picks the text and title by `LanguageId`, and returns whether the start worked. Ids outside 0 to 4 fall back to French. The message should name only the program, not its arguments, so I take the first word from `platform::splitCommandLine`. If splitting yields nothing, the trimmed command line is used instead. For lookbook with a quoted project path, that means the report says just "lookbook". I am keeping the selection through `SelectLaunchCommand` and reading the chosen slot with `SlotText(LaunchCommand)`. That way the launch table still remembers the last command tried, and the table written at close reflects it.

Closing now happens only when the start worked and `closeAfter` is set. By the time we get there, the save question for this launch has already been asked and answered. I need to look at how `close()` decides whether to ask again. Probably it checks `ProjectModified` and `DrawingEdited`, so I clear both just before closing to avoid a second question. I must not clear them on the failure path: a drawing the user declined to save right then is still unsaved, and quitting later has to ask again. The current folder goes back to the data root in both cases.

Tests should cover each launcher, including the menu entries and the correspondent path, in several languages. Each case checks that the warning comes last with the exact text, title, button and icon. It also checks that the total number of boxes is right, counting any close question answered Yes and any save question answered No. After a failed start, the window must stay visible, a drawn pixel must survive, and the modified state must be preserved. A separate case with the programs installed should check that closing after a start asks the save question only once.